A practice dictionary kept on the PostgreSQL server has no way to be taken down again. Its tables stay in the schema, and the login roles made for its users outlive it. This blocks rebuilding a demo practice on a server, which needs a clean start, and it blocks remaking a shared dictionary whose first creation did not finish. Removing a server dictionary should take away its tables and its member roles completely, in one step that either finishes or changes nothing.

Today this file can check whether a schema holds a dictionary (hasPgDictionary) and can open one, but it cannot drop one. A server dictionary has two parts. One is its add_* bookkeeping tables in the schema. The other is the login roles that are members of a group role named after the schema. Dropping the schema's tables is not enough, because the member roles may own objects, and DROP ROLE fails while they do. So for each member found through pg_auth_members I first reassign what it owns to the current user, then drop what it still owns, then drop the role. After that I drop each add_* table with IF EXISTS and CASCADE, so a half-made dictionary with missing tables still comes down. Everything runs in one PgTransaction, so a failure partway leaves the dictionary as it was. The schema and role names go through pgQuoteIdentifier, and the schema name used for the member lookup is passed as a parameter.

Callers are probably the demo builder's remote path and the recovery path for an unfinished shared dictionary; both need a look. A test should check that no member roles and no add_* tables remain afterwards, and that dropping a partly built dictionary works.